Computer players take seats with no thought for people. If more computers are chosen than there are free seats, people who want to join mid-game find the table full. When the hosting player removes a computer, another may simply take its place. When the host refuses a computer, there is no orderly retry.

Wanted behaviour:
- One seat is always kept open for a person.
- Surplus computers wait.
- A person who joins during a round gets the open seat. At the round's end the computer seated last stands up to leave a seat free again.
- When that person leaves, the computer returns under its own name.
- A computer removed by the host stays away until the count is chosen again.
- Refused computers retry after growing pauses, and return promptly once seats free.

The host-game tests build a hosting copy inline in `computersPlayLikePeople`. That setup covers a temporary word file, `TDictn`, `BoardSolver`, `TestSettings`, a seeded `QRandomGenerator`, the `TServer`, the own `ClientSession` "You" and a `ComputerTable`. The test then checks that two Expert computers join, score words, and go away on `setCount(1)` and `closeAll()`. Nothing covers what happens when seats run short. Nothing covers what happens when the hosting player removes a computer's seat, or when the host refuses a computer. I need the table to behave politely in all three cases, and I want tests that pin it down before relying on it.

The new tests need the same hosting copy, so I am lifting the setup into a `HostingCopy` struct. Its `open()` method does the following:
- sets short retry pauses on the table, 50 to 400 ms, so a test need not wait long;
- names the own player "You";
- checks the directory and that the solver's tree is built;
- hosts.

It also gives two helpers over the server's seats: the connected seats whose names end in " (cpu)", and the count of unconnected seats. `computersPlayLikePeople` then uses it instead of repeating the setup.

Seat policy first. With nine computers chosen, the host and eight computers should be seated, one seat should stay open, and `waiting()` should report one, announced through `waitingChanged`. A person, driven by a `RawClient` named Ann, logs in during a round and must get that seat without `CMD_full`. No computer should stand up mid-round. The round is long enough that the check holds.

At the round's end, the computer seated last stands up, freeing one seat. Waiting goes to two. I raise `settings.pause` so the next round does not start while the test is looking. When Ann disconnects, the computer returns, and it should be the same name that stood, not a fresh one.

Removal is the second case. In the existing test, after dropping to one computer I now remove its seat through `copy.own.removeSeat`. Then I wait 600 ms, which is longer than the longest retry pause. Afterwards no players remain and nobody is waiting, so the table must treat a host's removal as final. Choosing the count anew must seat one again, and `closeAll()` must clear it. I also lengthen that game's rounds from 6 to 30 and raise the scoring timeout to 20000 ms. The test ends the round itself with `tickUntilActionChanges` once both computers have scored. That makes a slow solver on a busy machine less likely to miss the round.

Refusal is the third case. Nine connections that never log in should fill every seat, which the test checks with zero free seats. A computer refused again and again should back off by doubling, 50, 100, 200 and then 400, with the pause held at the cap. `retryPauseMs()` exposes this so the test can watch it. Three computers should stay waiting and unseated. Once the silent clients go, all three must sit within a few seconds, and the pause must fall back to 50 once the own copy has seen them seated. The point of the reset is that a later refusal starts short again.

An edge case I must keep in mind: waiting computers try again on a timer. The removed seat must not count as waiting, or the 600 ms check would catch a stray rejoin. Probably the table and the host's round-end handling both need work to get there; the table code still needs a look for where it learns that a round has ended.